Card PINs still show up in logs. The card comparison log writes the PinCode field in clear text. When online event logging fails, the fallback dump goes through a separate event-specific masker instead of the masking the driver already uses for command traffic. Keep PINs out of every log line, using one masking path.

The events header declares SecretBytes. It returns byte range {14, 4} only when the message classifies as Classic, its record reads, and the reader-class row has the PinCode effect. OnlineEventService::HandlingFailed passes that range to tarvo::HexDumpMasked. The command side probably already has its own secret-range logic, command::MessageSecretRanges. That leaves two rules for the same data that can drift apart. I'll remove SecretBytes and its tarvo/hex_dump.h include from this header. HandlingFailed will call MessageSecretRanges and hand the ranges to link->WriteLog. I still need to check that MessageSecretRanges covers the classic PIN-entry record the way SecretBytes did.

CardFields in the cards config prints PinCode with %llu. It should print tarvo::kMaskedText in that position, so the hex_dump include moves there. The test should set a PIN on both cards and compare them. It should check that a PIN-only difference still counts as differing, that the lines show "**" where the PIN was, and that neither PIN value appears anywhere in the log.